The Qt window code for the accounts editor and its sibling windows is inconsistent. The widget helpers and the window's internal methods have Portuguese names, while the rest of the UI layer uses English. The model classes behind the windows have names that do not say they are the state of a window. On top of that, every event handler wraps the model call twice and then forces a full redraw by hand.

I want consistent English names across the UI layer and one uniform way to run guarded handlers. Each window should update itself only when its model sends a notice.

Today TfrmContas builds its three tabs with criarContas, criarDetalhes and criarAvancadas. The widgets come from Portuguese-named helpers: botao, caixa, rotulo, campo, listaTextos, titulo, botaoIcone, botaoLink and mostrarTexto. Every signal except the email and password textEdited connections goes through acao(...) with an executar(...) inside it. executar runs the model call and then calls seguir() unconditionally. The comment there says this is because some operations change state without sending a notice: the focus request, the polling and the password visibility. showEvent, closeEvent and the grid key filter do the same thing through executarAcao plus executar. TfrmMensagens has its own version of this in ligar, where it calls f() and then seguir().

The double wrapping is the real problem, more than the names. Each handler has to remember two layers. The redraw after the action hides the fact that the model does not report every change it makes. So a handler that forgets executar silently leaves the window out of date. I would rather the window have one path: a guarded call that runs the model method, with the redraw driven only by m_.notices. That means I have to check the model side. Whatever currently changes foco, mostrarSenhas or the polling state without notifying has to raise a notice, or those changes stop showing up. This is the part that needs the most care. It lives in the model code, which I still need to go through method by method, starting with alternarMostrarSenhas, mostrar, fechar, teclaGrid and the two timers.

I could keep executar and only rename things. But that would keep the hidden refresh, and the next window would copy it again. I could also make the guarded helper call refresh itself, but the helper is shared by every window and should not know about any one window's redraw. So the single guarded wrapper stays plain, and the model becomes responsible for telling the window what changed. The renames follow the same idea. The helpers become makeButton, makeCheckBox, makeLabel, makeLineEdit, makeComboBox, makeTitle, makeIconButton, makeLinkButton and showText. The window methods become buildAccountsPage, buildDetailsPage, buildAdvancedPage, refresh and refreshGrid, and seguindo_ becomes refreshing_. The model types are renamed to say they are window state, so AccountsEditor becomes AccountsWindow.

There are a few edge cases. The currentChanged handler must still ignore tab changes that refresh causes through setCurrentIndex, so the refreshing_ check stays inside the guarded lambda. The eventFilter captures by reference, which is fine only because runGuarded runs synchronously. refresh still clears m_.foco after applying it, so a focus request has to arrive through a notice before the next refresh. Otherwise it is lost. showEvent still skips spontaneous shows before calling m_.mostrar().

Other places have to change together. The widget helper definitions and their header need the new names. TfrmMensagens and TfrmQuorvel need the renamed helpers, the guarded wrapper and the renamed model types, MailboxWindow and ValidationWindow. TfrmMensagens' ligar also drops its manual seguir(), so the same notice audit applies to its model. The headers that declare these windows' members must match too.

A test should pin down three things. First, clicking "Mostrar senhas" updates the checkbox and the echo mode with no explicit refresh. Second, a focus request set by the model reaches the right field. Third, moving through the grid with Up and Down still moves the selection. It should also confirm that an error thrown by the model inside a handler is still contained by the wrapper, since acao probably caught errors before. Switching tabs programmatically during a refresh must not call mudarPagina back.